The hand-calibration tests build their point text from the known-truth latitude and longitude. Under a locale whose decimal separator is a comma, those numbers come out with commas, so the point reader misparses them and the tests fail. They should pass under any locale the test runs in.

At builds each point's text by joining std::to_string of LatAt(y) and LonAt(x) with a comma. std::to_string formats like printf "%f", which honours the current C locale. Under a locale such as German, 54.51 prints as "54,510000". The text then carries extra commas, and ParsePoint, which expects a point as the decimal separator, probably splits latitude and longitude in the wrong places. The residual checks then run against wrong coordinates.

I'll write a small helper that formats with std::to_chars in fixed notation with six decimals. to_chars ignores the locale and always writes a point. Six places match what to_string already produced, so the expected values stay the same. Calling setlocale inside the test would be the other route, but that is global state that other tests would see, so I avoid it. This needs <charconv>. A 40-char buffer is plenty for these magnitudes. Negative longitudes keep their minus sign. A useful check would be running the suite under a comma-decimal locale to confirm At still parses cleanly.